Several test cases put a GoogleTest EXPECT macro directly under an `if` with no braces. Because the macro expands to its own if/else, some compilers warn about an ambiguous else, and that noise can break warnings-as-errors builds. The tests should build cleanly with no change in what they check.

In the RowsOf800By600 layout test, the SeparatorEndY check is guarded by `if (row < 3)` with no braces. In the MonitoringStrips recorded-drawing test, two checks are guarded by `if (c.samples == 12001)` and `if (c.samples == 15000)`, also without braces. EXPECT_EQ and EXPECT_GT probably expand into an if/else with a trailing streamed message. Under a bare `if`, that gives the dangling-else form that GCC and Clang flag, probably via -Wdangling-else. The code behaves correctly today, but the warning is real and can fail strict builds.

I add braces around each guarded expectation. The conditions, the values compared and the streamed `<< row` messages stay exactly as they are. I considered rewriting each guard as a ternary or moving it into the expectation itself, but that would change what failure messages say and make the tests harder to read. Braces are the usual GoogleTest idiom for this. No new test is needed. What matters is that the build is free of warnings and the same checks still run.